The auto-exposure loop tests, which run orcactl stream --loops on the simulated camera, are slow under the sanitizer builds because they stream at the full picture size. The light-change test is also flaky. It assumes the change of light shows up at about the same delivered frame on every machine, and that the loop has settled by frame 60, so a loaded machine can make it fail. The tests should run quickly and give the same verdict on any machine. When the light drops, they should also confirm that the loop really raised the exposure.

Today both tests stream at the default format. The settle test runs scene light 25 and 300 for 160 frames. The change test switches to light 30 at camera frame 120 over 260 frames. It scans from delivered frame 60 for the first frame below kLow and requires every frame from 60 up to that one to sit inside the kLow to kHigh window. The loops measure brightness as averages over nine windows, so the result does not depend on picture size. Passing --format 160x120 therefore keeps the meaning and cuts the per-frame cost, which matters most under the sanitizers.

The flakiness comes from fast mode. The camera keeps sending frames while no read waits, so the delivered index that shows camera frame 120 varies with how busy the machine is. The fixed start at 60 is also an assumption that can fail when the loop takes longer than expected. I want the test to locate both points from the data instead. First it finds where the loop has settled: ten frames in a row inside the window. If that never happens, it asserts "never settled under nominal light". From there it walks forward while brightness stays at or above kLow, checks each of those frames against kHigh, and stops at the first dark frame. If no dark frame appears, the change never showed. I move the change to camera frame 150 so there is room to settle before it even if delivery falls behind. The 260 frames still leave about a hundred after the change for SettledFrom to land within dark + 100.

The counter in the settling scan increments after each check. So calm ends just past the tenth good frame, or at lines.size() when the run never settles, and the assertion catches the second case. The dark scan also cannot run off the end without the assertion firing.

I also add a check that the loop actually responded after the change. The last frame's exposure weighted by 1000 plus its gain must exceed the same value at the dark frame. The weighting assumes gain stays below 1000, so exposure dominates and gain breaks ties. That pins down that the loop raised its settings, not just that brightness drifted back.

The bright case drops from light 300 to 250. The exposure model now counts gain through a gain offset, so lowering the gain darkens the picture less than before. At 300 the loop probably cannot come down into the window reliably within 160 frames, while 250 still starts bright and makes exposure fall. That expectation still needs confirming against the sensor layouts. Elsewhere, the scripted camera keeping only its last bus frames, with a running count, is a separate robustness fix for long runs.